Preloaded files without sound currently have no audio path, so a switch to them does not behave like a switch to a file with sound. Such a file should instead get silence as long as itself and switch like any other file. Messages from anything belonging to the preloaded branch, including its silence, must be recognised as the preload's.

Today preload_owns decides whether a bus message's source belongs to the preload. It walks the object's parents and compares each one against a fixed set: the preload's filesrc, qtdemux, queue, h264parse, audio queue, decodebin, audioconvert and audio capsfilter, all read under preload_lock. A file without sound will now get a silence source that is created in the pipeline's bin, not inside any of these elements. An error or other message from it would then not be attributed to the preload and would probably be treated as coming from the live pipeline.

The silence source is recorded only as object data on the demuxer under branch_key::AUDIO_SOURCE. So I look it up through object_element on st.preload_qtdemux and add it to the set, rather than adding a new PlayerState field that would need its own lifecycle. The lookup has to handle a null preload_qtdemux, or a demuxer that has no such key, and yield nullptr; the existing null check on each member then skips it. A test should check that an error posted by the preload's silence source is routed to the preload, and that a preloaded file with sound is not affected.